The two export dialogs (detection lines and detections) open with an empty Delta field, so filtering is refused until the user types a time. They should open with a sensible Delta of one minute. Clearing the field should still be refused as an invalid time.

Today the lines test calls Filter() on a freshly opened lines dialog and expects "Temps invalide." because Delta starts empty. The cause is probably the settings schema: LinesDelta and DetectionsDelta both default to "". I want to give them a default of "00:01:00". That fixes both dialogs at their source, which is better than hardcoding a value in each dialog's controls. The same default should probably also be written into the ini file with the other missing defaults, so that someone editing the file finds it there.

The lines test then needs changing. It should first check that DeltaEdit() shows "00:01:00". Then it clears the field and calls Filter(), to show that an empty value still gives the same message. The detections test should also check the opening value before setting "00:00:30", so the default is pinned in both dialogs. Other tests may have relied on an empty default and still need a look.